The shell fills the parameter blocks for resize, rotation and distortion by hand, one word at a time. It uses bare integers for the resize filter (0, 1, 2), and the Lanczos-or-bilinear choice is written out in two places. The crop-and-resize path builds its own five-word block rather than sharing the layout the Resize command uses. Nothing ties these word layouts to what the operations read back. I'd like each operation's block layout written and read in one place, with the filter as a named choice. Then the shell and the operations cannot drift apart, and tests can check the round trip.

Right now the command code owns the word layout of each block. FillRotateBlock clamps the mode with kRotateFields.mode. It maps the quarter-turn modes 0, 1 and 2 to 9000, -9000 and 18000, uses r.angle otherwise, and writes the clamped mode word. FillDistortionBlock writes the amount through PutWord. ResizeCommand calls ResizeMethodCode, which returns plain ints: 0 for setting 0, 2 for setting 3, for setting 2 either 2 or 1 depending on whether the target is at least the source in both directions, and 1 otherwise. It then stores tw, sw, th, sh and the code into ctx.params[0..4]. CropIntoSlot repeats that layout by hand and works out its own `out_w >= cw && out_h >= ch ? 2 : 1`.

The trouble is that this layout is written in the shell while being read somewhere else. The magic 0/1/2 filter numbers mean nothing where they are written. I want a put/take pair per operation, next to the other parameter helpers such as TakeSaturationWords. For resize that means a ResizeMethod enum (Nearest = 0, Bilinear = 1, Lanczos = 2) and a ResizeParams struct, placed in the geometry header beside the kernels. PutResizeWords writes the five words. TakeResizeWords raises each length to at least 1 and maps any word other than 0 or 2 to bilinear. A Resize entry point then switches on the enum. PutRotateWords takes over the existing rotate fill unchanged. TakeRotateWords derives the mirror from modes 4 and 5 and turns the angle into thousandths within ±360 degrees. It writes that value back into P0, so callers running over several images have to refill the block for each one. PutDistortionWords and DistortionParamsOf cover the amount.

I could have simply swapped the ints in ResizeMethodCode for named constants. That would leave the block layout copied between ResizeCommand and CropIntoSlot. Routing both through PutResizeWords with a ResizeParams keeps the layout in one place. ResizeMethodCode is renamed ResizeMethodOf and returns the enum, so any remaining caller that still expects an int will fail to compile rather than quietly misbehave. The header therefore has to include ops/geometry.h. CropIntoSlot can now write straight into ctx.params instead of through a local `b` reference.

Some edge cases need care. Crop-and-resize may produce sizes larger than the source, so the take side sets only a lower bound of 1, with no upper limit. An unknown filter word should fall back to bilinear, the same as the default branch in ResizeMethodOf. For rotation, modes above 5 are clamped to mirror 2, negative modes clamp to 0, which means 90 degrees, and extreme angles such as INT32_MIN must clamp before the multiplication by 10.

The test should check the round trips. A Lanczos resize should come back intact. Zero and negative lengths should become 1, and a filter word of 7 should read as bilinear. The table of rotate modes and angles should give the expected mirror and thousandths, with P0 matching. Distortion should pass -250 through and clamp 2000000000 to 10000. I still need to check the dispatcher's resize path and make sure it reads these words through TakeResizeWords.